Two macros in the interpreter's dispatch loop that handle fused integer instructions, TVK_FUSED_ARITH and TVK_FUSED_BRANCH, each carry the same guard block. In single-step mode the block falls back to the unfused path. Otherwise it loads both operands and checks that both are readable and both are integers. Because the block is copied, a fix to one macro can easily miss the other. The goal is a single shared guard so the two paths cannot drift apart. Behaviour and the generated fast paths must stay exactly as they are now.

Each fused op currently opens the same way. If kSingle is set, it jumps to op_unfused. Otherwise it takes x from fpp plus arg_a(w) and y from TVK_SECOND_##SECOND, which is either a constant or a local. It then checks TVK_LIKELY, requiring x < sp, the second operand's _OK condition (y < sp for locals, always true for constants), and both values being integers. Only after that do the arithmetic and branch macros differ: one pushes FAST(x, y) and advances pc by 2, the other compares with CMP and handles the following JumpIfFalse word.

I want to pull that shared head into its own macro. It should run the kSingle check, declare x and y, and end with the bare `if (...)` so each caller appends its own fast-path block. An inline helper function does not fit, because the `goto op_unfused` has to stay inside the dispatch function. It also has to declare x and y in the caller's scope, and it depends on the token pasting of SECOND and SECOND##_OK. The one awkward point is that the macro ends in an unfinished `if`. A short comment should say what it checks. The existing `else`-less fall-through after the fast path stays the same because the caller's braces and whatever follows them are untouched. Every fused op, both arithmetic and branch, is expanded within the same scope as before, so x and y do not clash. The new macro also needs an #undef next to TVK_FUSED_BRANCH's, before the TVK_SECOND_* helpers it uses are undefined.

This does not change behaviour, so the existing interpreter tests should already cover it. The cases worth confirming are these: fused arithmetic and fused branches with int operands take the fast path, non-int or out-of-range operands drop to the slow path, and single-step mode still runs the original words. I should also check that the build produces no warnings about dangling else or shadowing from the expansion.